The command line needs two batch uses that are not covered yet. The first compares two saved reports. It should give the differences as a CSV that opens cleanly in Excel, with a BOM, semicolons and CRLF line ends. It should write to stdout or to a file named with --output, and the exit code should say the result: 0 for the same, 1 for differences, 2 for an error. The second checks a whole folder of saved reports against the current catalogue. It should print one line per file and must not write anything. Both need tests that fix this behaviour in place.

The command-line test harness runs the program and keeps three things in `Outcome`: the exit code, stdout decoded with `QString::fromLocal8Bit`, and stderr split into lines. That works for help and version text. It does not work for a CSV whose exact bytes matter. The BOM and the CRLF endings are the point of the format, and after a local-8-bit decode I cannot tell whether the bytes are right. So I keep the raw stdout in a new `outBytes` member next to the decoded `out`. The decoded string is then built from those same bytes, so existing tests behave as before.

For `--compare` I want the test to cover each exit code. A report compared with itself gives code 0. Its output is exactly the BOM plus the header line "Раздел;Обозначение;Было;Стало" and CRLF, with no rows. The 300 W fixture against the main report, written with `--output`, gives code 1 and leaves stdout empty. The file then holds the totals row for power consumed, 775 against 1695, and the amplifier row going from 0 to 1. Four kinds of failure should each give code 2. A missing file and a catalogue file that is not a report should each also produce exactly one stderr line. Giving only one path, or mixing `--compare` with `--recheck`, should just give code 2. The test copies the 300 W fixture in itself. The main report is probably placed in the working directory by the fixture setup, and I still need to check that.

For `--recheck` I build a folder with four files. One is unchanged. One has a changed amplifier quantity. One has a line whose quantity is cut off. One is not a report at all. Letter prefixes on the names fix the order of the output lines. The expected lines are "без изменений", "изменилось (1)" twice, and "ошибка: это не спецификация". The damaged line should count as a change and not as an error, because the loader skips what it cannot use. A changed file makes the exit code 1, and once only the unchanged file is left it is 0. The test also checks that the folder listing stays the same and that no default "Спецификация.dat" appears in the working directory. That second check is how I pin down "nothing is written".

The foreign-file message depends on how the rechecker reads a file. Right now it calls `readSavedReport` and then `loadReport`, which reads the file a second time and takes its error text from the dialog messages. I am splitting `readReportLines` out of `readSavedReport`. The rechecker then reads the file once and parses the stored parts from those lines. It gives "это не спецификация" itself and replays the same lines through a new `loadReportLines`. That one resets the window first, the way `loadReport` does. So the error text no longer comes from the dialog messages, and it is the same text `readSavedReport` gives.

A folder can hold many reports, so cost matters. I am adding a benchmark that rechecks a thousand copies of the fixture reports through one window. Two hot spots stand out. Ticking a box looks it up with `findChild`; a fixed list of the requirement check boxes, matched by object name, does the same job. The parser searches every line for every phrase. It should keep one `QStringMatcher` per phrase for the life of the parser, keyed by the literal's data pointer.

I am not trying to get the byte check by comparing against a decoded string. Locale decoding on Windows could hide a wrong BOM or line ending, and that is the bug the test has to catch.